The board_pixels tool currently demands a fifth argument, a file path, and writes the board's raw pixels there while the JSON summary goes to standard output. Any caller has to make a temporary file, pass its path, and read it back afterward, which is awkward and can leave stray files behind. I want the tool to take only SECONDS, RATIO, SEPARATOR and RUN, and to put everything on standard output: the JSON line first, then the pixel bytes. A caller can then read it all from a single stream.

Right now main checks for exactly six arguments and opens argv[5] as a binary std::ofstream. It writes each pixel as red, green, blue and a 0xff alpha byte, row by row, and only afterward prints the JSON object of width, height, estimate, count and announcement to std::cout. The exit status depends on whether the file stream is still good. That file is the whole reason callers need scratch space, so I'm dropping the argument and the <fstream> include, and changing the usage message and argument count to five.

Ordering is the key detail. The JSON has to come out first and end with '\n' so a reader can split the stream at the first newline. After that the reader knows width and height and can expect exactly width × height × 4 bytes. The pixel bytes may contain 0x0a, but that doesn't matter, because nothing looks for newlines past the first one. I'm writing the pixel bytes to std::cout exactly as the file got them, Rgb's channels streamed directly with '\xff' for alpha, so the byte layout stays the same. On platforms that translate newlines, stdout in text mode could corrupt the binary data. That probably only matters off POSIX, so it's worth a quick look at where this runs. The success check becomes std::cout.flush(), which catches a write failure such as a closed pipe and returns 1.

Whatever invokes board_pixels, probably a test harness or script, still passes a PIXELS path and reads a file. It has to switch to reading stdout as a binary stream and splitting at the first newline. A test should check that the header parses as JSON, that exactly width × height × 4 bytes follow and nothing more, that every fourth byte is 0xff, and that a five-argument call fails with status 2.